The web services (slip lookups, security-code update, rejection reasons) ignore the office's HTTP proxy settings, and they use whatever site configuration was read when the program started. Offices behind an authenticating proxy can't reach these services, and changing the proxy or CA file in Utilidades | Configuración has no effect until a restart. The services should go through the configured proxy, as the status pages already do, and pick up setting changes at the next call.

Right now `SlipOperations` takes an `exchange::web::WebSite` in its constructor and keeps it as `site_`. Every caller builds it once with `WebSite::Read(dm)`, and that happens when the program starts or on the first use of `Slips()`. `WireCentralServices` also grabs a `const WebSite&` from `slips.site()` and captures it in the `ActualizarCodSegur` and `motivoRechazo` lambdas. So the proxy and CA file stay fixed at whatever they were when things were built. I could rebuild `SlipOperations` every time the settings dialog saves, but that would leave captured references dangling and spread the refresh logic across several places. It is simpler to have `site()` return a `WebSite` by value, read fresh from `dm_` on every call, and to drop the member and the constructor parameter.

The catch in this file is that a lambda can no longer hold a reference to a temporary `site()`. The lambdas need to capture `&slips` and call `slips.site()` inside. The callers in RunProgram, the test fixture and the tools `Office` all lose the extra argument. `WebSite::Read` also has to fill in the proxy, so the proxy reading that `CentralStatus::ApplyProxy` does should move into a shared reader that both places use. For a test, I want a SOAP call made after `useProxy` to show the tinyproxy `via` header, which proves the current settings are used and not the ones read at construction.